When the search engine behind the inclusion (收录) check cannot be reached, or stops answering partway, the check gives no sign of it. Nothing tells the user what went wrong, and the URLs it never reached look like they are still pending. Stopping a check by hand has problems too: no summary of the rows checked so far reaches the caption bar, and answers already on their way can still change the rows afterwards. When the engine fails, the check should end on its own and the user should be told why once, both in a box and in the log. The unanswered rows should stay "未检测". A manual stop should freeze the rows as they are and show their summary.

Right now `StopQuery` calls `jobs_->StopRun()` and clears `busy_`, and that is all it does. It does not move `generation_`, so a `WM_URL_CHECKED` that is already queued for the stopped run still matches, and `OnUrlChecked` probably applies it after the stop. `Finish` is never called either, so a stopped run puts no summary in the caption bar. The jobs side is getting a way to report engine failures as `WM_URL_SEARCH_FAILED`, with the failure kind in wParam and the generation in lParam. The frame has no handler for that message, so a failing engine just leaves the run hanging.

I'll move the bare stop into `EndRun` and have `StopQuery` build on it. If a run was going, `StopQuery` bumps `generation_` and calls `Finish`, so late answers are dropped and the summary shows the rows exactly as they were at the stop. If nothing was running it returns before the bump, so an idle stop has no effect. `SetRows` must call `EndRun`, not `StopQuery`. It bumps the generation itself, and a summary of rows it is about to replace would be meaningless.

The new `OnSearchFailed` returns early unless the lParam matches `generation_` and `busy_` is set. It writes the reason to the log, calls `StopQuery`, and only then shows the box. The order matters because the box is modal: messages keep arriving while it is up, and the bumped generation makes any further failure of the same run stale, so the user is told once. `kSearchSilent` gets its own wording, and every other kind gets the connection wording.

Tests should cover these cases:
- A matching failure produces exactly one box and one log entry, and the summary is set.
- A second failure from the same run is ignored, and so is one from an older generation.
- Answers queued before a stop no longer change the rows.
- A stop while idle leaves the generation as it was.